Jumping to a row far beyond those already read keeps the user waiting. Setting the record number deep into a large result, calling Last, or moving by a long distance makes the dataset read every row in order up to the target, sometimes the whole result. Such a row should appear at once, taken from the same snapshot as the open, while the ordinary reading goes on in the background. When that reading later reaches those rows and finds different values, its values must win and the data sources must be told. Editing must always work on the row as read in order.

Today every move in TDataSet gets its row by reading in order. SetRecNo calls FetchRows(n), or FetchAll for n below 1. Next and MoveBy fetch up to the target. Last calls FetchAll. moveTo itself fetches and clamps to the last row read. ValueAt answers only for rows below result_->RowCount(). So the time a move takes grows with its distance from the rows already read. A jump to the end of a big result reads the whole result while the user waits, even though the provider could count the rows, or read them at their position, inside the same snapshot.

I want one helper that makes a span of rows available before anything moves to it or shows it. It first checks cheap cases. Rows past a known count are refused. A span inside the rows read, or inside the result's stretch, is already available. When reading_.MayRead() is false it leaves the rows for later, as FetchRows does. Only if the first row lies at least kReadInOrderUpTo beyond RowCount() does it count exactly. If the count says the row exists, it asks ResultSet::ReadStretch for the rows around it, with kStretchMargin on either side, clipped to the count. Otherwise it falls back to FetchRows. I need the count first because the shown row count is only an estimate, and a stretch past the real end would show rows that do not exist. ReadStretch treats a provider error as "no shortcut", so the fallback keeps the old behaviour. A cancelled wait still propagates. ReadStretch also refuses a start at or before RowCount(), so the start of the stretch must stay beyond the rows read. That probably requires kReadInOrderUpTo to be larger than kStretchMargin, which I have to keep true.

Every mover goes through this helper. moveTo stops fetching and clamping, so each caller must make its row available first. SetRecNo raises the provider-style refusal using exactCount(), which can now count without reading everything. Last takes exactCount() - 1 and makes that row available. MoveBy tries the target and, if it is past the end, falls back to the last row the count names. Prior needs it too, because the row before a stretch row may not be held. I factor the "count, and tell the sources if the shown count changed" step out of exactCount so the helper can share it. ValueAt and rowValues read through ResultSet::At, which serves both in-order rows and the stretch. Controls get a public entry point so they can make the rows they paint available.

Replacement needs a callback. When the reading in order overtakes the stretch and the values differ, or when the reading ends short of the stretch, ResultSet reports it. The dataset then tells its sources DataSetChanged. If the result turned out shorter than the current row, the current row moves to the new last row and is held again.

Edit must not work on a row that exists only in the stretch. It reads in order up to the current row before taking the original values. Insert, post and delete already read the rest first.

Because Last no longer reads everything, the existing background-reading test that expects Last to start one visible wait needs an explicit FetchAll before Last. New tests should check several things. A far row arrives with exactly the values that the reading in order gives later. A statement whose values are not fixed produces DataSetChanged on a data link once the reading in order catches up. Editing a row shown from the stretch uses the in-order values. A row number past the counted end still raises the refusal naming the count.